The sentence practice window makes no sound. Setting a new best speed should play the thunder sound, but only when sound is switched on in the sentence settings. A wrong key should play the error sound. A burst of wrong keys typed close together should give one sound, not a string of them. Separately, the reading position is lost when the program quits with the practice window still open, because it is only stored when the window is freed. It should also be stored on quit, so the user resumes where they left off.

Right now, when a line ends and beats the max bar's red value, UpdateSpeeds just raises MaxBar. ErrorTimerTimer only stops ErrorTimer. So the existing timer already groups the errors typed within one interval, but nothing is heard when it fires. The shared GameSounds list, from shell/GameSoundList.h, holds ThunderSnd and WrongSnd. I will play the thunder inside the record branch, guarded by SentenceSetup.UseSound and a non-null GameSounds. I will play WrongSnd when the error timer fires, not on each error key. That way errors in quick succession give exactly one sound for free. The error-sound path is checked only against GameSounds being non-null; whether the error-sound setting gates it elsewhere still needs a look.

For the resume position: the comment I am adding says a program that quits does not free its windows, so a destructor-only save may never run. I will connect to QCoreApplication::aboutToQuit, which needs QApplication for qApp. The handler calls SaveResumePosition and sets FPositionSaved so the save runs once. If the destructor also saves, it should probably check that flag too; that still needs a look. ERavlinError is caught and logged with qWarning rather than thrown out of a signal handler during shutdown.

A test should open the form with a real TGameSoundList on SDL's dummy driver. It should pin down that a first record plays one channel and a slower line plays none. Two wrong keys should play nothing until the timer runs, then exactly one. With UseSound off, a record stays silent. The test must set GameSounds and clear it again afterwards.